When the installer cannot write the desktop shortcut, for example because controlled folder access protects the desktop or the desktop is redirected, the failure goes unnoticed. The user gets "Instalación Correcta" and then finds no shortcut, with no hint why. The installation should still count as successful, but the final message and the log should say the shortcut is missing. They should give the system's reason and the shortcut's path.

Right now `CrearAccesoDirecto` only checks the HRESULTs from creating the shell link object. It ignores the results of `SetPath`, `SetWorkingDirectory` and, most importantly, `IPersistFile::Save`. So a desktop that refuses the .lnk file fails silently. I want `Comprobar` to take an optional path and append it after the system message on a "\r\n". I'll compute `carpeta + nombre + ".lnk"` once and pass it to those three checks. An empty path keeps the existing callers unchanged. `SetDescription` and `SetIconLocation` are cosmetic, so I'll leave them unchecked. The header comment needs to say the function now raises the system's text plus the path.

Throwing alone would abort the run, and the programs are already in place by then. So the call site in `ExtraerPasos` should go through a new `TEjecucion::CrearAccesos` that catches the exception, logs it, and stores a final notice. Both final messages append that notice: the one after a plain installation and the one in the update question. The test double should be able to throw a configurable text. The test should pin down that the run still ends `Correcta` and that the exact "Instalación Correcta…No se ha podido crear el acceso directo del escritorio:" text, with the reason and path, appears in the message.